The temporary file helper assumes the name from GetTempFileNameA is already a full path. That assumption breaks when the temp directory setting is relative or not in canonical form. The handle and the path given back to callers should then be a proper full path. If that cannot be produced, the helper should fail cleanly and not leave a stray file behind.

CreateTempFile asks GetTempFileNameA for a name inside `dir` and then treats that name as full on the strength of a comment claiming the temporary folder is a full path. The name is passed straight to DeleteFileA and to CreateFileA with CREATE_NEW, and probably also copied to path_out afterwards. That claim is only as good as whatever `dir` holds. If it is relative or contains odd segments, the name we open, and the one the caller keeps, depends on the current directory at that moment. So I want to run the name through ResolveFullPathPlain into a local MAX_PATH buffer and work with the result from then on. I'm choosing that over adding my own prefix logic because the project already has a resolver.

GetTempFileNameA has already created the placeholder file by the time we resolve. If resolution returns nonzero, I delete `name` before returning nullptr so nothing is left behind. I pass nullptr for the last argument, and I still need to check what that parameter means. A test should give a relative temp directory and check that the returned path is absolute and that the file exists. It should also force the resolver to fail and check that no tmp file remains.